The restore dialog lists backups with only a date and a count of how many values differ from the current ones. It does not say which values those are. A user who has to choose between several backups cannot see what each one would change without restoring it and looking. The dialog should name the differing values for the backup the user has highlighted, one line each, in the form field, current value, then the value a restore would bring back. It should also give the full list on hover. The layout should stay steady while the user moves through the list.

Today, RestoreDialog fills list_ with one empty item per backup, and retranslate sets each item's text from entry_text. That text is the timestamp followed by the number of differing values in parentheses. The BackupEntry already carries a changes vector. Each Change holds a field name, the current value and the restored value. The dialog throws all of that away except the count. So the information is already there; it just is not on screen.

I'll add a QLabel under the list, named "backup_changes", and place it between the list and the button box in the vertical layout. The list keeps its stretch factor of 1. The label shows the changes of the current row, and I update it from the list's currentRowChanged signal. A helper, changes_text, builds the text: a heading from "[restore_changes]", then one line per change as "field: now → restored", up to a limit. If there are more, it adds a line from "[restore_more_changes]" carrying the number left over. Both keys need entries in the language files, and I still need to check how those are set up.

The list can be long, but the space under it is small, so the label shows at most four changes. Each item's tooltip gets the complete list by passing the full size as the limit. I considered letting the label grow or scroll. Instead I give it a fixed minimum height of lineSpacing times (limit + 2): the heading, four changes, and the "more" line. That way the list does not resize when the user moves between backups with different numbers of changes. The label is selectable by mouse so values can be copied, and it is aligned to the top-left so short texts do not float in the middle.

There are a few edge cases. If there is no current row, or the row is out of range, I clear the label. If a backup has an empty changes vector, its tooltip stays empty and the label repeats the entry's own line (entry_text) rather than showing a bare heading. I have to call show_changes at the end of retranslate's item loop, so that a language switch redraws the label too. This also fills the label the first time, as long as retranslate runs after construction. The "more" count uses a size_t argument to arg. That should be fine, but I'll check that it formats as a plain number.

The connect has to happen after the label exists. Since retranslate calls show_changes, changes_ must be created before the first retranslate. In the constructor I create it right after the list is filled, which handles that. The header needs the new changes_ member and the show_changes slot declared.

A test should open the dialog with a backup whose changes are known. It should check that the "backup_changes" label lists each field with its current and restored values, and that a backup with more than four changes shows only four plus the "more" line with the right remainder, while its item's tooltip names them all. It should also check that changing the current row updates the label, and that retranslating redraws it in the new language. A data-driven test over a few change counts would pin down the boundary at exactly four.